The install tests for the Word add-in carry more hand-rolled plumbing than they need. To compare the registered InprocServer32 path and the loaded module path with the expected DLL path, they lowercase both strings with a private helper. To read the LoadBehavior DWORD, they open, query and close the registry key by hand. That is noise in test code whose only job is to check what the installer wrote. I want these checks expressed directly with standard Windows facilities, with the same assertions and the same pass/fail behaviour, and less code to maintain.

Today CheckRegistered reads the default value under kClassKey plus InprocServer32. It requires the value to exist and to match the expected dll path ignoring case, which it does by running both through Lower, a helper that maps each wchar_t through towlower. The ProgId test does the same with the path returned by GetModuleFileNameW for VellDLLCOM.dll. For LoadBehavior, the code calls RegOpenKeyExW on kWordAddInKey with KEY_QUERY_VALUE and checks it succeeded. If a handle came back, it calls RegQueryValueExW into load, type and bytes, checks that succeeded, and closes the key. After that it asserts type is REG_DWORD and load equals kLoadBehavior.

The string comparison is just a case-insensitive compare of wide strings. _wcsicmp does that in one call with no copies, so Lower can go. That also takes away the only use of cwctype. _wcsicmp is declared through the CRT wide-string headers, so I'll include cwchar in its place. It's probably also reachable through the Windows headers already, but the explicit include keeps things honest. The optional still has to be checked for presence before dereferencing, so the check keeps the form of server existing and then the compare returning zero. For the module path, loaded is already a wchar_t array and goes straight in alongside dll.c_str().

For the registry read, RegGetValueW collapses open, query and close into one call against HKEY_LOCAL_MACHINE with the subkey and value name. I'll pass RRF_RT_ANY, not RRF_RT_REG_DWORD. With ANY, the call doesn't reject a mismatched type itself. It reports the real type in the type out-parameter, and the existing assertion that type is REG_DWORD stays the thing that catches a wrong type, as it does now. bytes still starts at sizeof(load). A value larger than the buffer would make the call fail and the success check would flag it. One behavioural nuance: the old code could record a failed open and then skip the query. The new single call records one failure in that case, and the type and load checks still fail afterward because both stay zero. The outcome is the same.

I'm not changing the registry key constants, ReadRegistryString, or the other checks. kWordAddInKey is passed as a wide subkey just as it was to RegOpenKeyExW, so it works unchanged. RegGetValueW needs advapi32, which the test already uses for RegOpenKeyExW, so linkage should be fine. It's still worth confirming the build targets a Windows version that declares RegGetValueW.

No new test is needed; these are the tests. What they must keep pinning down is the following. The InprocServer32 path matches the installed dll regardless of case. ThreadingModel is Apartment. The ProgId and Word add-in values are correct. LoadBehavior exists as a REG_DWORD equal to kLoadBehavior. The add-in loaded by ProgId comes from the installed path. Running them against a good install should pass exactly as before, and a broken one should still fail.